When a send run to many recipients is interrupted, the next start has no way to continue where it stopped, so people either resend to everyone or give up. A temporary server failure also ends the run instead of waiting and trying again. Recipients the server refuses are not gathered anywhere the user can review them. The sending window should offer to resume an unfinished run, retry after a short wait when a failure is temporary, and list refused recipients afterwards.

The sending window now tracks a run with only a few members: running_, closeAfterRun_, sentCount_ and failureStatus_. The SmtpClient1 handlers, such as SmtpClient1Failure and SmtpClient1ConnectionFailed, record a status and the run ends through runEnded or closeAfterFailure. Nothing lets the window ask whether a previous run was left unfinished, retry after a temporary failure, or show who was refused. The progress and waiting logic already sits in tessaly::SendRun, and there is probably a journal of what was sent, so the window should drive those pieces rather than grow its own counters. I will add askResume, which takes the previous journal state and the SendRun and asks the user, and showRefused, which opens a separate refused-recipients window. I hold that window in a unique_ptr so it stays open after the run, and a later run can replace it.

The SMTP handlers need to reach the active run, so I keep a plain currentRun_ pointer. It is set only while recipients are being sent and must go back to nullptr when the run ends, or it will point at a finished object. The first retry wait is a member that defaults to 30 seconds, not a fixed constant, and setFirstRetryWait lets tests shorten it. Forward declarations keep the header light. Tests should check that a temporary failure waits and then sends again, that refused recipients appear in the list, and that a resumed run skips recipients already sent. In SendRun, remainingText is only being reshaped and the text it returns stays the same.